The VSA lab fixture's Seed still fills the VM restore options of each seeded task through the older restore-option field set. Production failback code and the other test helpers now build these options through the disk-level VM restore option message. The fixture should write its failover flags (deploy VM at failover, first sync during failover, optional job bucketing) and its per-VM placement entries through that same field set. Seeded tasks should then have the shape production reads, and the fixture should keep building if the older field set goes away.

For every task id, Seed creates a TaskInfo and gets the VM restore options message from NewVMRestoreOptions. It sets the deploy-at-failover and first-sync-during-failover flags as 0 or 1. It sets job bucketing only when spec.jobBucketing is positive. It adds one advanced restore options entry per VM in m_vms whose taskId matches. Every one of these field references goes through TMMsg::VMRestoreOptionFields. CVSAFailback::LoadVirtualRstOptions builds its message from TMMsg::DiskLevelVMRestoreOption::ClassInfo(), so the fixture and production are describing the same message with two different field sets.

I am switching the fixture to TMMsg::DiskLevelVMRestoreOption::kDeployVMAtFailover, kFirstSyncDuringFailover, kJobBucketingInSync and kAdvancedRestoreOptions. I leave the logic alone. The conditional on jobBucketing, the replicaSyncDirectTasks check that writes into the subtask job options, and the VMWAdvancedRestoreOptions fields on each placement entry (kVMName, kNewVMName, kEsxHost "esx-b1", and so on) all stay as they are. Keeping some references on the old descriptor would invite mismatched field ids, so I update every use in one pass. The same swap has already been made in the other test helpers and test files that build these options, and in the failback loader. I still need to grep for any leftover VMRestoreOptionFields references.

The field ids behind the new descriptor probably match the old ones. A test should pin down that a task seeded with deployAtFailover, firstTimeSyncDuringFailover and a positive jobBucketing reads back those values through the disk-level fields. It should also check that each matching VM's placement entry carries the expected source and destination names. Existing failover and sync scenarios that rely on the fixture should pass unchanged.